Screen readers on Linux can't follow the cursor in our edit fields. The accessibility bridge always reports the caret at offset 0 and never signals when it moves. Users who type, or who arrow through text in an entry, get no feedback about where they are. The bridge should report the real caret position and announce each time it moves.

Right now a window's description holds its text but nothing about the edit's selection. So SameDescription can't see a caret move on its own, and ReportWindow only emits text-changed delete/insert when the text differs. The AtkText caret getter just returns 0. I'll record the caret from the edit's GetSel end point, as UTF-16 units, and use -1 when there is no caret. Then I'll include it in SameDescription, because a move alone has to count as a change. In ReportWindow I'll emit text-caret-moved when the caret is valid and either the caret or the text differs.

ATK wants character offsets, not UTF-16 units. So I'll take the prefix of the text up to the caret, clamped to the text length, and count its characters with Characters. That way surrogate pairs count once and a stale caret past the end can't overrun. tk_get_caret_offset does the same conversion on demand, returning 0 for rows or when there is no caret. Tests should check that a caret-only move fires the signal, that no signal fires when the caret is -1, that offsets after a non-BMP character are correct, and that a caret beyond the text is clamped.